When the project page or the advanced page rejects what was typed (too many start addresses, no save directory, a bad name for folder pages), the message is fixed English and ignores the loaded translation texts. These objections should come from the same text table as the other dialog strings, so translators can localize them.

QNProjectPage::Check builds its two QNPageProblem messages with tr(). One is the "at most %1 start addresses" message, filled in with kMaxStartUrls and pointed at startList_. The other asks the user to choose a save directory and points at dir_. QNAdvancedPage::Check does the same for the default file name. Other dialog strings in the settings dialog already resolve through the QNTexts table via DialogText, keyed by a dialog id and a control id. I add text ids and control ids for these three objections, each with its current English wording as the default. Check then asks DialogText(texts_, …) for the string. The project page already has texts_, so only its Check body changes. The advanced page currently has no texts, so its constructor has to take them, and QNSettingsDialog has to pass them in.

The "%1" placeholder must survive translation, because .arg(kMaxStartUrls) is still applied to whatever string comes back. The table entries must also keep InIdOrder happy. A test should load a texts set that overrides these ids and check that Check returns the overridden message with the number filled in and the right widget focused. It should also check that the English default appears when no override is loaded.